When a user cancels an Ethernet configuration download after the controller has already stored the archive, the only message is "operation interrupted by the user". That hides that the file sits on the device, unchecked and not applied. The cancel box and status line should say so. The firmware update's own cancel path should do the same.

Today showCancelled and markCancelled in the wizard base only ever put text 82 in the box and the status display. In frmDowConf, a cancel that lands after doFTPTransfer has returned, before or during verifyFTPTransfer, comes out as that same plain text. The put did complete, though, so the controller holds conf.zip and never got the check-and-apply frame. frmUpdFw already tacks on its erased-flash warning (text 7310) by concatenating a newline by hand. I'd rather give the base one helper, withWarning, that joins a text and an optional warning. I'll add an optional warning parameter, empty by default, to showCancelled and markCancelled, so existing callers stay as they are. There will also be uncheckedFileText for the new message, text 7320.

frmDowConf sets a local flag around the verify step and passes the warning only when it is set. frmUpdFw has to combine its own flag with the erased warning. The box and the status line must show the same text. Tests should pin this down. One is a cancel right before verification, which should show the warning beside text 82, send no *#13**#22* or *#13**#32* frame, and leave the stored zip intact. Another is a cancel in the last second of a put. There the box shows the warning only if the server had already reported the file stored.